When the program starts, the main window does not come back where it was closed. The title bar can end up off-screen or under the panel, or the window lands on a screen that is no longer connected. The whole frame, decorations included, should return to its saved place on a visible screen.

At startup InitInstance reads the saved placement for SETTING_LAYOUT_MAIN_FRAME through RestoreWindowPlacement. That helper sets the client geometry and fits it to the screen. It passes kShowHidden when the command line is a plain new-file start and the start action lies anywhere from the new document to the passwords window, and kShowNormal otherwise. The saved rectangle describes the client area, and at this point the window manager has not added the frame yet. So the title bar sits outside the rectangle that was checked against the screen, and a frame near an edge spills off it. The frame's OnCreate now places itself from the same setting through the new frame-aware helper. In InitInstance I want to use that same helper instead of RestoreWindowPlacement, passing the stored string, the frame, and the hidden-or-normal choice. Then both paths agree, and the decorations are removed from the size once they become known.

The helper picks the screen the rectangle overlaps most and falls back to the primary screen. On platforms that never report decorations, the later fitting step stops waiting after a short time. A second placement replaces the pending fitter, so running it twice on the same window is harmless. I still need to check whether the maximised flag and the old trailing false argument behave the same through the new path. Tests should pin these cases: a stored rectangle partly off-screen comes back fully on a screen, a rectangle on a missing screen goes to the primary one, and hidden start stays hidden.